On the Inequality, Parametric and 3D tabs, an input that uses a name or function the plotter cannot resolve is passed along anyway. Examples are a row parameter like `a`, `theta` in an inequality, a typo like `qq`, or an unsupported `floor`/`foo`. The result is an empty or wrong graph, and the status bar says "Ready..." as if all went well.

Such input should be refused instead. Nothing should be drawn for it, and the status bar should read "Not drawn: " followed by the reason, for example `unknown name "qq"` or `unknown function "foo"`. Without that, users get no hint why nothing appears.

Today PlotAll creates a const RunEnd guard after showing "Plotting..." and switching the input tabs off. When the guard goes out of scope it always sets the status to "Ready..." and switches the tabs back on. In between, the selected tab's helper runs: PlotInequality, PlotParametric or PlotSurfaceInput. Nothing comes back from these helpers to the caller. The current inequality test even states that symbol names and parameters are sent untranslated and unsubstituted. So "y>sin(q..symb)" and a relation that uses the row parameter `a` go straight to AddInequalityEquation. The parametric curve "y=a*t" is sent as "a*t". The plotting side probably cannot resolve these names, and the user learns nothing about it.

The fix is for each helper to check its expressions against the names that are allowed on its tab and report the first problem as text. An empty text means everything is fine. PlotAll passes that text to the guard. The guard then keeps "Ready..." when there is no problem, or prefixes the problem with "Not drawn: ", and sets that status from its destructor. This makes the guard non-const. Keeping the final status in the guard means it is still the one place that ends the run, so the status is still set before the tabs come back on. I could have substituted the row parameters into the tab inputs instead. I am not doing that: the tabs have never received them, and the new test states the intended rule that a parameter of the rows gives these tabs no value. A message box would also be possible, but it would interrupt the run flow that the status bar already serves.

The allowed names differ by tab. On the inequality tab, q..symb becomes `theta`, and that name is unknown there. On the parametric tab the same markup becomes `x`, as the existing cases show. For the 3D tab, "y=x+y" has to fail on `y`, because only a z=… form or a bare left side makes sense there. The polar surface must reject `k`, and the parametric surface must reject a stray `w` in its Z input. Parametric bounds still go through the evaluator, so "0" to "a" still yields 2 when `a=2` is a row. Only the curve expressions are checked. When the second inequality relation is switched off, it is sent as typed without a check, and I adjust the existing case to "y>a" so that this stays pinned.

What happens after a refusal differs between the graph and the 3D view. For tabs 1 and 2, nothing should reach the graph after the start marker except ShowIntegral 0 and RePlot. For the 3D tab, the surface target should still receive an empty equation and end with PlotSurface, so that a previously drawn surface is cleared rather than left on screen. The helpers in the other files have to be written with this behaviour in mind.

Several existing cases relied on the old pass-through and need new inputs. The second inequality case changes from "a" to "x/2". The symbol-name inequality case becomes plain "x^2" versus "a", with the second relation off. The parametric "y=a*t" becomes "y=2*t". The expected strings change to match.

The new test adds the row `a=2` and runs once. Then, for each case, it changes one or two fields of a fresh FakeHost's tab inputs, copies those inputs onto the host and runs again. It checks the exact host.told sequence: "status Plotting...", "tabs off", "status Not drawn: <why>", "tabs on". It also checks the graph or surface calls described above, so that the wording of the message and the not-drawn outcome are both pinned for unknown names on every tab and sub-tab and for unknown functions on every tab.